When the sources given hold disk 1 and disk 2 of a three-disk distribution but not disk 3, gvdist does not report the missing disk. The disk 1 stamp records the full disk count, so every disk up to that count should be required. A short set should then fail with "Glyphvan.003 (disk 3) is not in the sources given".

Today OpenDistribution works out how many disks must be present from the parts it has found, then raises that number to the highest part file seen in the sources, counting down from MaxParts. If the last disk is missing and nothing higher exists, expected stops at the parts found. The missing final disk then never shows up as absent, even though the stamp on disk 1 says how many disks there are. The fix is to also take Stamp.DiskCount into account. I raise expected to it only when HasStamp is set and StampFault is empty. A faulty stamp must not push the requirement up and cause errors that mislead. I use std::max so the stamp can only add to the requirement, never lower it below what the parts or the found files already show.

The test to add is the disk2 image plus the DISK1 directory with no disk 3. It should fail naming Glyphvan.003 as disk 3. The existing cases still need to pass. The full set with no error matters most, because it shows the stamp count agrees with the real disks.